When an update package carries its own data/qor_default.ini, the installer copies it like any other file. That replaces the user's settings with the package's. It also puts the package's version in place while the copy is still under way, so a launcher killed partway through can leave a half-copied installation that already claims the new version. The user's settings should keep their values. Members that only the package has should be added, and the version stored should only ever be the one the install was asked for, written once the copy is whole.

Today planEntries turns every entry of the package into a copy step, and data/qor_default.ini is one of them. It gets written beside its target under a temporary name and renamed over the user's file, like any other file. storeVersion runs only at the end and writes m_newVersion through storeSettings. By then the package's file may already have overwritten the user's values, and its own appversion could have been in place from the moment that step went through. A kill between that step and the end leaves the old files mixed with a version that says new.

I'll keep the package's settings file out of the copy entirely. In planEntries I recognise it by its position: the entry named kSettingsName in the data folder directly under the copy's top folder. copyDirectoryFiles records that top folder in m_copyTop and clears m_packageDefaults at its start. Matching by position matters because a qor_default.ini somewhere deeper in the package is just an ordinary file. Instead of a step, I remember the path and skip the entry. Then in storeVersion I open that folder, read every member with SafeFile::readAllSettingsAt, and drop versionKey(), so the package can never set the version. Everything goes through a new addSettings, which writes the version in the same replacement and adds each default only where the user's file has no value. That way there is one atomic rename and no window where the settings are half merged. Special-casing the file in the copy step itself would not work, because the copy's rename model has no notion of merging.

Some edge cases. If the package's file cannot be read, storeVersion fails, and the existing failure path restores everything. If there is no version to store and no defaults, nothing is written, just as before. If there are defaults but no new version, the defaults are still added. The error text still says "cannot store the version", which reads a little oddly when only defaults were being merged, but it is acceptable. Alongside this, storeSettings becomes a thin call into addSettings, SafeFile needs addSettingsAt and readAllSettingsAt built on a shared read/change helper, and the header comment describing the copy has to explain the new handling.

The test should kill the launcher while 7-Zip unpacks and at every copy point. After each kill it should check that the next start finds either the old tree or the new one whole. The stored version must match whichever installation stands. The user's qor.web/update must keep its value, and a member that only the package has must appear once the update is in place. The temporary folder must be left empty.